An instance in a set that is too large for memory currently brings the whole set run down with an allocation failure. Loading or preprocessing such an instance should instead report that there is not enough memory, fail only that row, and let the rows after it go on.

Today LoadSetInstance calls engine.LoadInstance(file) and engine.Preprocess() directly. If an allocation inside either throws std::bad_alloc or std::length_error, nothing catches it, so the whole run over the set stops. I want a small helper, declared in this header next to LoadSetInstance, that runs a step on the engine and catches those two exceptions. On failure it resets the engine and returns false. A std::function taking a lambda keeps every call site short. Resetting matters because a half-built instance must not leak into the bounds and indicators of the next row.

The file must still be closed before I report the error, so I close it first and then check the result. Both failures go through ShowError and return 0, which matches the documented meaning of a row that fails, and I update the return comment to say so. Simplification is different: a chain of zero-duration activities roughly doubles its arcs at every link. I handle that separately with a cap on stored arcs, and SimplifyInstance will return false when the cap is hit. A test should check that an allocation failure resets the engine and returns false while the following rows still load.